The save backups window can only be opened from the button to the right of Command20. People who right-click the save-file box get the standard editing menu and nothing else, even though that box is where they think about the save. The box's own context menu should keep all of its usual editing actions. It should also offer "存档备份…" as the last entry, set apart from the editing actions by a separator. That entry should open the same backup window as the button, and restoring from it should work the same way.

Today backupWindowRestores reaches the backup window one way only. It finds SaveBackupsButton, checks that the button does not overlap Command20, and clicks it. After that it checks that a visible SaveBackupWindow exists and works through its BackupList to restore. Nothing covers the save box, e.text(1), as a way in. Right-clicking it probably still shows only Qt's stock line-edit menu.

I want to add to the box's standard menu rather than replace it. Cut, copy and paste in the path box are still useful, so the new entry goes after them, behind a separator, and opens the backup window through the same path the button uses. Sharing that path means the window and the restore behave the same whichever way the user came in. I need to check how the menu is shown. The test sends the context-menu event and then looks for the menu, so if the menu ran a blocking exec the test would hang before it got there. It probably has to be shown with popup and cleaned up when it closes.

I'll turn the test into a data-driven one with a fromContextMenu column. One row takes the button path and keeps the existing geometry check. The other row builds a QContextMenuEvent at a point inside the box and sends it to the box. It then looks through the top-level widgets for a visible QMenu. From that menu it checks three things: the last action's text is "存档备份…", at least one separator is present, and triggering that action opens the window. Afterwards it closes the menu. Everything from the window lookup to the restore check stays shared, so both ways in are held to the same outcome.

The test needs the QContextMenuEvent and QMenu headers. It also uses std::any_of, and I should check that the algorithm header is reachable. I'll assert the separator with any_of rather than at a fixed index, because the set of stock actions can vary between Qt builds. What matters for the test is that the entry is last and set apart from the editing actions.